Several everyday paths in the main window lose work or leave the user stuck.

- Opening a project replaces unsaved edits without asking. Closing the window right after stopping a running transfer can do the same.
- A long error in the status bar is cut off by the file and port label, and there is no way to read the rest.
- Choosing a folder as a project, or importing a file that isn't a CSV, gives no clear message box.
- Keyboard users get stuck: Tab stays inside the grid, and redo's key does nothing.
- Saving ignores the chosen filter's extension, and file dialogs don't remember where each kind of file was last picked.
- After "Show Details…", the detail text is cramped and Return no longer presses OK.

Today `OpenCommand` goes straight to `QFileDialog::getOpenFileName` and loads over the document; the only safeguard is undo. That is weaker than what closing offers. I want it to call `MaySetAsideChanges` first, the same question close asks. Close after a transfer that the user agreed to stop also has to reach that question. My test counts questions: a Cancel on Read File is one question, and closing during a write is two more, the stop and then "not saved". If the count stays at two, the unsaved check was skipped.

The loaders report a file they could not read at all, such as a folder or one without read permission, with an outcome that is not `shown`. The window passes that on, so the user gets no box. Rather than touch each loader, I wrap the result in `RefusedUnlessShown`, which turns it into the same "This File don't Open" box that a wrong-kind file gets and keeps the reason in `detail`.

For import, this wrapping applies only when nothing changed. A file that ends early has already put channels in the grid, and its own message must survive. Separately, a path not ending in ".CSV" is refused before any read, so nothing in the undo stack moves. The font editor gets the same treatment for the same reason. The test pins both refusals with a folder named like a project and an extensionless "chan" file: one box each, and an undo count of zero.

File choosing moves into `Messages().ChooseFile` with a `FileKind`. This lets each kind remember its own last directory and append the selected filter's extension when the typed name has none; "All Files" must add nothing. Save no longer seeds the dialog from `document_.filePath()`; the remembered directory per kind replaces that. My test drives the real dialog: the first project save starts elsewhere, the second starts in the temp dir, and a CSV save does not inherit the project's directory.

The redo action is bound to `QKeySequence::Redo` plus "Ctrl+Shift+Z". Where the system redo already is Ctrl+Shift+Z, that key is bound twice, which Qt treats as ambiguous, and it fires nothing. I bind "Ctrl+Shift+Z" and "Ctrl+Y" explicitly and name the actions so the test can find them and check every shortcut across the window occurs once. The grid keeps Tab for cell navigation, so keyboard focus never reaches the buttons. I turn off tab key navigation, focus the grid at start, and give the buttons mnemonics without changing how the captions read. The test walks Tab from the grid through all six button names, and through the channel dialog's fields in layout order.

The status bar message loses to the permanent label when space is short. A status bar subclass that mirrors the current message into its tooltip makes the full text reachable, and the cancelled-read test checks both. Finally, the message box: clicking "Show Details" moves focus onto that button, so Return hits it instead of OK. I need OK to stay the default and the detail edit to fit 60 average characters by 15 lines. The test simulates a click-style focus, measures with the edit's font metrics, and expects "shown wide high closed".